During a harvest's waits, the real clock blocks the thread outright, so the window freezes and no event is handled. A pause should keep the application live. Closing the window or stopping the command should end a running pause, and every later one, at once.

Today RealClock::Sleep calls std::this_thread::sleep_for, so nothing is processed while it sleeps. The Browser interface is moving away from polling with ProcessPendingMessages. Instead it goes through HandleEventsUntil and a NavigationTracker. A clock that blocks the thread would starve the events that interface relies on. It also cannot be interrupted when the user quits. So I rename the operation to Pause and make it run a LiveWait. The stop condition is reached once NowMilliseconds reaches the end time, and that end time is also handed back as the next wake-up. The clock owns that wait through a unique_ptr so the header can get by with only a forward declaration. That is also why the constructor and destructor are declared out of line, and the header now includes harvest/clock.h in place of harvest/browser.h. An abort() method forwards to the wait.

Edge cases. If abort() has already run, Pause throws BrowserAborted even for a zero or negative duration. Otherwise a pause of zero or less returns at once. If the wait ends without reaching the deadline, for example because the application quit, Pause throws BrowserAborted as well. Callers of Sleep need a look, probably to switch to Pause. FakeClock follows suit: it gains an aborted flag and pause hooks that stand in for events handled during a pause. Tests should pin down three things: an abort raised inside a pause hook throws, every later pause throws too, and the durations are recorded in pauses.